The character page formats its numeric cookies (OMD, STATSDISPLAYCHID) by hand, while the join page uses its own cookie helpers. Both pages should share one way of setting number cookies and reading cookies, so values are formatted consistently and the code is not duplicated.

Right now the join page code calls SetNumberCookie and ReadCookie unqualified, for OMPF, OMPF2, OMTI, OMTV, the line ticket and the user id. Those helpers are probably local to the join page. OMCharacter::SetDefaultPlayerCookies does the same job inline: it snprintf's login.CharacterId with "%ld" into a 32-byte buffer and passes the text to api->SetVar twice. I want the helpers to live in the shared om namespace, behind a common cookies header, so the character page can call om::SetNumberCookie directly.

At the join page call sites, including ResetCookies, WaitInLine, PostJoinEvent, RequestJoinTicket and SetIdentityCookies, I write the om:: prefix explicitly. That is clearer than a using-declaration, and any leftover local copy that still needs a look would not clash silently. The character page has to include the shared header. I also need to check that the shared helper formats an int32 the same way "%ld" did, including negative values. A test should confirm that OMD and STATSDISPLAYCHID still hold the decimal character id, and that the OMPF and OMTI cookies on the join page are unchanged.